Two tests in this suite do more work than they need to. The guarded-operations test checks that an action's child process has died by parsing `/proc/<pid>/stat` inline. That is fiddly, and other tests that need the same "has this process ended" check would have to copy it. The cleartool-factory test spends most of its lines re-proving the plain case, where the emulator borrows the sandbox's drives, which other tests probably already cover. The wanted outcome is that the process check reads as one intention, and that the factory test states only what it uniquely guards: a drive set through `ZAN_DRIVES` or already mapped wins over the sandbox's drive.

Today `ActionsRunCleanBoundedAndLeaveNothingBehind` reads the child's pid from what the action left behind, then polls for up to 5000 ms with 20 ms sleeps. On each poll a lambda opens `/proc/<pid>/stat`, takes the first character after the closing parenthesis, and treats an unreadable file as "Z". The loop stops once the state is "Z" or "X", and the test then expects one of those two states. The logic is right: a zombie counts as gone because some containers never reap it. But the procfs parsing, the fallback to "Z" and the comment about containers all sit in one test body, which makes the real point harder to see. Any other test that wants to know whether a killed process is really dead would have to repeat all of it.

I want to move that check behind a shared support helper, `KilledRerun::ended`, which takes the pid as a number. The test then only says: give the asynchronously delivered kill up to 5000 ms, polling every 20 ms, and then expect the child to have ended. I keep the deadline and the sleep interval as they are. One thing I still need to confirm in the helper is that it keeps the current meaning. A missing stat file, or a "Z" or "X" state, must count as ended, or the test starts failing in containers where zombies linger. The failure message loses the observed state letter. I accept that, because "the action's child outlived it" says what went wrong, and the helper can report detail if that proves useful.

The factory test, `BorrowsTheSandboxDrivesUnlessTheViewDriveIsMapped`, builds three `FakePlatform`s. The first has the emulator's environment alone and checks that `m:\bob_dev` and `c:\t` land under the sandbox's drive folders. The second adds `ZAN_DRIVES=m=/views` and checks that `m:\v` resolves to `/views/v`. The third pre-maps `m` to `/mine` and checks that the drive map still holds one entry. The plain borrowing case is probably already pinned by the sandbox factory test, which checks the `m` drive entry under the sandbox folder. Repeating it here adds little.

So I rename the test to `SetOrMappedDrivesWinOverTheSandboxDrives` and add a short comment saying that the emulator borrows the sandbox's drives, but not over a drive that `ZAN_DRIVES` names or the platform has already mapped. I drop the plain platform and build `overridden` and `mapped` from one shared environment. I still want proof that borrowing happens for drives nobody claimed. I get it by checking on `overridden` that `c:\t` resolves into the sandbox's `c` drive folder while `m` goes to `/views`. One platform then shows both the override and the borrowing, which is tighter than checking them on separate platforms.

Edge cases matter here. The `ZAN_CLEARTOOL` value has to stay a nonexistent path that still names the emulator, because the factory probably picks the emulator backend by that name and not by running it. The `mapped` platform must get `setDriveMap` before `create` runs, so that the factory sees an existing mapping. That is why both `create` calls come after all the setup.

Other test files are being trimmed in the same spirit: the installed-cleartool checks move to the sandbox factory test through `SandboxCleartool::install`, and a set of repeated error assertions becomes a loop. This file only needs the new support include. The tests should pin down three things: the child ends within the deadline, an explicit or pre-existing mapping for `m` survives, and an unclaimed `c` is still borrowed from the sandbox.